When a second wall-clock saver starts while one is already running, it exits as intended. Before it exits, though, it wipes the running instance's log file. The running saver's log should be left untouched by a second start, so that its record is not lost.

Today RunSaver checks for an existing window of kSaverClass only after the setup steps that follow argument parsing, which include mallopt and whatever else runs before the preview branch. Somewhere in that stretch the new process opens and replaces saverlog.txt in the config dir. By the time it finds the running one and returns 0, the first saver's log is already gone. The first saver rewrites its whole log at its next line, so the loss is silent until then. The fix is to do the class check right after arguments are validated, for every mode except Preview, since a preview is hosted in another window and has to run regardless. I keep the later check as well, because another saver may come up between the two checks.

For the test, I write a sentinel line into the log path while the first saver is running and idle, after the mousemove. Then I start a second saver and check three things: it exits 0, the window is still the first one's, and the log still reads exactly the sentinel. This works because the first saver doesn't write in between.